Several source and test files are no longer laid out the way the project's formatter would lay them out. Some calls are wrapped oddly, some lines run past the column limit, and some trailing comments are misaligned. Bring them back into line so that a format check passes cleanly. Reviews should only show real changes, not layout noise.

In the test that checks Latin Extended-A letters against the face's glyphs, the call to kstr::tools::cell_for is broken right after its opening parenthesis, and its arguments sit on a continuation line. The formatter prefers something else here. It keeps the declaration of cell, breaks after the equals sign, and puts the whole cell_for call, with the face.render argument, the line and Overflow::cut, on one indented line that still fits. This is only whitespace, so behaviour does not change. The same letter loop, the same render in mono and the same overflow choice stay as they are.

The same drift appears elsewhere. There is a similar cell_for call in the grid generator, an over-long for header in FieldMouse, and calls to PlaceInputField. Some name tables also have comment columns that are misaligned or too long. I should reformat all of these in one pass rather than patching just this test, so everything matches. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.